The atom record uses terse, Fortran-style field names: xf/yf/zf, xc/yc/zc, iz, tp, tbl, lmx and flag. Code that reads them is hard to follow. The fields should get descriptive names, with positions held as typed fractional and Cartesian triples. Behaviour must not change.

The Atom struct in the shared header is being renamed. Positions become a Fractional and a Cartesian triple, both of which derive from Vec3. The scalars become atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind. Every reader of the old names breaks at once, so this file has to follow. Its cartesian() helper builds a Vec3 from xc/yc/zc and now needs to index cartesian[0..2]. keep_refined_populations compares each harmonic's l against a.lmx to decide whether a population term is allowed, and that becomes max_multipole_level.

I could just return a.cartesian from cartesian(), since Cartesian is a Vec3. Spelling out the three components keeps the helper's return plain and matches how the other files are converted. The logic stays identical. Forbidden terms are still zeroed and listed by term_name. A build that fails on any leftover old name is the main check. An existing population-pruning test should give the same output.